When an OpenEXR layer's data window differs from its display window, rendering over it sizes the job from the layer's stored header size and ignores where the images lie in the shot. Output should match the display window, with strokes aligned to the plate. A downsampling that cannot keep that alignment in whole pixels should be refused before any frame renders.

In resolveJob, when a layer is given, I read the first frame's header through layerHeader and take the job's width and height from it. For an EXR whose data and display windows are "placed", meaning they differ, that size is the wrong one for the shot. I want the job to be sized from the display window, so that when firstLayer.windows.placed() holds I call placeLayer with the job's downsampling and the frame's file name. I take layerWidth and layerHeight from its result and set a new RenderJob flag, layerPlaced, so later stages can tell.

Calling placeLayer here matters for another reason. It throws a ToolError when the display window's offset inside the union of the two windows does not scale to whole pixels, and here that happens before anything renders, not in the middle of a sequence. The depth checks that follow stay as they are. Elsewhere, runRender uses the flag to warn that non-EXR outputs keep only the display window, and --skip-existing should compare against expectedFrame. A test should check that the output size is the display window's, and that a bad downsample is rejected up front.